Today the contest-log reading discards everything after the worked call: the received exchange, and the CONTEST: and LOCATION: header tags. Contacts can only be placed by prefix. I want the exchange and those tags kept so contacts can be placed by received state, section or locator. I also want a warning when a file's worked call looks like a locator, since that usually means a column is missing.

Today a Contact holds only the date, hour, frequency, the far end's call, an optional place and the line number. A StationLog keeps the call, the station's position and locator, contacts, skipped lines, counts of unknown lines, and notes. The Cabrillo reader stops at the far call and ignores the CONTEST and LOCATION tags, so later placement has nothing to work with except the call. I will add a `received` vector of upper-case fields to Contact and give StationLog `contest` and `location` strings and a `warnings` list of strings. Warnings go in a separate list from notes because they point at likely faults in the file and are printed as "warning:" lines. A contest name carrying blanks is easier to compare when the blanks become "-".

Contact is built with brace initialisers in the Cabrillo and WSPR readers. Those sites, and probably any others, need the new member spelled out. A test should check a real WPX log: its exchange names no state, so the US calls should be placed by call district, and no warning should appear.